The window currently owns the whole batch model: the queue, run, credits, options and the journal. Other code cannot reach or keep the batch without building a window. The batch state should live apart from the window and be lent to it. The UI latency benchmark has to keep building the window the same way the app does.

ViewController builds WindowState, OutputOptions, ImageQueue, CreditService, VersionCheck, BatchRun and LaunchSequence in its own constructor, and it also holds the journal through keepJournal. I am moving that model into a BatchSession built from the AppContext and ServiceSession. The window then takes the session by reference and only points at its parts. That changes the constructor's signature, so every caller has to build a BatchSession first and pass it in. The app's main, the test fixture, the journal tests, the journal bench and this UI latency bench are all callers.

In this bench I declare the batch as a local right before the window. That way the window is destroyed first, which matches the ordering the fixture spells out. The bench never touches the journal, so nothing else in it changes. The checks I care about are that the bench still builds and that the credit label still reaches its expected value through the borrowed credits.